The on-cursor and click sounds named on a parts object never play. PlayOnCursorSound and PlayClickSound always return false, even when names 2 and 3 are set. The named sounds should play through the parts sound engine, and each call should report whether the sound played.

Today CLLParts only stores names 0–3 in m_names. PlayOnCursorSound and PlayClickSound are stubs that return false, because the header comment says they wait for the sound engine's parts sounds. That sound support is now available through partssound.h and CreatePartsStateSound, so I can wire it in. I keep one ISound pointer per slot next to m_names. SetName already returns early when the index is out of range or the text has not changed. After that check, for index 2 or above, it rebuilds the sound, or clears it when the name is empty. Building the sound once when the name changes is better than creating one on every hover or click. The play calls then just check the pointer and call Play().

Slots 0 and 1 stay null and are never played. The test recorders and fuzzers now implement IPartsSoundOutput in place of the old ISoundMaker. A test should check three things. A set click name plays through the installed output as "name:" + the name. Clearing a name makes the play call return false. Renaming a slot plays the new name, not the old one.